Opening a file that is not one of our databases, even an empty one, currently modifies it before refusing it. A failed commit, such as on a full disk or a locked file, is reported without the engine's own failure kind. Refused files should stay untouched, and commit failures should say what actually went wrong.

Right now Connection::Open runs the journal-mode and other settings before CheckRequiredTables. Setting the journal mode writes into the file, so a file that turns out not to be ours is already altered when we throw. An empty file is altered too. Moving the table check ahead of the settings, right after UseExactSum, means refusal leaves the file as it was. The check itself only reads. I should still confirm it sends no write, and that the read-only settings path behaves the same.

In CommitTrans a failed db.commit() throws EngineError from the driver's error. That error has lost the engine's result code, so a full disk or busy lock can't be told apart. I'll keep the message from EngineMessage but classify it with FailureOf on sqlite3_errcode(EngineHandle(db)). Tests should pin down two things. A foreign or empty file must be byte-identical after a refused open. A commit failure must carry the right failure kind.